The error messages produced when clearing unused images from a project's image folder are fixed Chinese strings. Translators cannot offer them in other languages. This covers the messages for an image folder that is a link or a file, an image folder that cannot be read, and files that cannot be deleted. These messages should go through Qt's translation system like the rest of the model-layer text, so that a localized build shows them in the user's language.

RemoveUnused builds its error text with QStringLiteral in three places. The first is the open failure, where ELOOP or ENOTDIR means the folder is a link or a file and anything else means it cannot be read. The second is the fdopendir failure, which reuses the "cannot read" text. The third is the list of files that could not be deleted. All of these are literals, so lupdate never extracts them and no translation can replace them at runtime. Other model files are getting the same treatment under their own contexts.

This is free-function code, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "ImageUse" as the context, the way the other files use a name for their own area. The wording of each source string stays exactly as it is, including the two concatenated halves of the link message and the full-width colon and newline. Existing Chinese output therefore does not change when no translator is loaded. The .arg() calls move onto the translated string and keep the same arguments, path, SystemErrorText(path, error), and the joined failures. Both "cannot read" sites must use the same source text so they share one translation entry. The file needs the QCoreApplication include.

A test should confirm that without an installed translator each message is byte-for-byte what it was, with the placeholders filled. The .ts files will probably need regenerating so the new "ImageUse" entries appear.